The fake PRP service used in tests can only act as a bare device. Its connect response carries no serial number or model. It has no device name, display area, gaze output frequencies or lens configuration, and it advertises no calibration commands. Tests of the SDK's identity, settings and calibration paths therefore have nothing to talk to. The fake service, and its command-line wrapper, should be configurable to act as such a device, with these values read, written and round-tripped.

Today the options struct covers only connection behaviour: the side-channel URLs, the client id and the connect status. The connect response the constructor builds carries just a build version plus whatever set_connect_response supplies. I want new option fields for serial number, model, device name, display area, frequencies, lens configuration, the two calibration flags and a calibration blob. A private helper, apply_device_options, will then add the texts and the needed property and command ids on top of any explicit connect response. That is better than asking each test to hand-craft the property_get, property_set and command lists. Those lists have fixed capacities (25 properties, 33 commands), so the helper must skip duplicates and stop when a list is full.

The constructor seeds properties_ only when the sizes are right, 9 floats for the display area and 6 for the lens. The first frequency becomes the current value and the whole list becomes the enumeration. The calibration blob lives in a deque kept under lock_. Apply appends a new entry and the last one is current. Answers point into these entries, so none can be dropped while the service lives. The device_keeps_name flag, when unset, answers a name write without keeping the value.

Tests should pin down that the texts reach the device info. They should also check that set values read back, and that a retrieve after an apply returns the new blob.